The set-shape redraw model covers more cues than we want. Two of them should go: the redraw for the amount farthest from the mean of the others, and the redraw for the amount that alone is most often a whole or half percent change of the others. The remaining cues should stay: higher or lower of the closest pair, most others within 10%, and the middle-nearest-midrange cue.

ReshapeChance takes the largest chance among the cues that hold for the key amount x[0]. Today it also checks farthestFromMean, which holds when |x[0] minus the mean of the other three| is at least as large as that measure for each other amount. It also checks related, which holds when KeyAloneRelated(x, true) is true. I am dropping both checks and removing the matching fields from SetShapeRedraws, leaving higherOfClosest, lowerOfClosest, mostWithinTenth, middle and most. Simply leaving the fields at zero would be less clean, because they would sit there as dead settings. The comment above the struct also needs its list of cues cut down so it matches.

Anything that sets .farthestFromMean or .related will no longer compile. I still have to look for such initialisers and config parsing elsewhere. KeyAloneRelated may now have no callers. I need to check whether anything else uses it before deciding to keep it. A test should pin down that a set where x[0] is farthest from the mean, but hits no other cue, now gets chance 0. It should also confirm the remaining cues still return their chances.